When a conversion fails, the Chinese sentence in the details comes only from guessing at the words of the converter's last error line. That guess can name the wrong kind of trouble, for example "cannot read" when the source is really damaged. The converter's exit status already says what went wrong, so the details should follow it whenever it names a specific kind. If the status names no kind, or the converter crashed, the details should still come from the line's words.

Today converterDetail takes only the line. It starts from the generic "转换程序报告了一个错误。" and checks the line against the marks in kLineKinds to choose a sentence. It knows nothing of the exit status. So a line such as "cannot read 'a.mp4': Invalid data found" gets the unreadable-source sentence even when the converter exited with SourceDamaged. I will give converterDetail an optional status that defaults to nullopt, so existing callers keep the line-based behaviour. I will also add a mapping from each ConverterStatus to the same sentences the line kinds use. Written and Failed map to nothing, and they fall back to matching the line's words. An empty line still gives nothing.

In ConversionRun::converterFailed I pass the exit status, but only when the converter did not crash, because a crash's exit code does not name a kind. The test should pin down that SourceDamaged with that line gives "源文件已损坏", while Failed still gives "转换程序无法读取".